The chart control interface carries operations nobody needs: chart-wide numbered properties, four print options, and a batch of numbered axis and series properties. The recording chart stores every one of them and writes them into its property, axis and series dumps. They change nothing a user sees, yet every chart implementation has to provide them and every dump and test has to carry them. Remove them so the interface, the shared chart state and the dumps keep only what actually matters. Refresh, print and copy counts and the remaining series and axis fields should still appear.

Today the operations file expands a CHART_PROPERTY entry into a pure virtual setter on ChartControl. In RecordingChart each expansion calls the ChangeChart template. That template assigns Member(value) to a field of state_ and, when logging_ is on, logs the op name with its argument. DumpProperties then prints property1, property9, property25, property50 and the four printOptions before the refresh, print and copy counters. DumpAxis adds p87 through p170 after titleColor. DumpSeries adds p128, p139 and p153 next to p125.

I think none of these values feed what the chart draws; they are only recorded and echoed back. The only places that seem to lean on them are two test assertions. One sets SetPrintOption26 and checks printOptions[0] on the shown state. The other expects all four print options to be true after printing the graph. Every real chart implementation still has to carry the setters, though. So I want to drop them from the interface itself rather than just hide them from the dumps. Keeping the virtuals while trimming the dumps would leave dead fields in ChartState and dead overrides in every ChartControl, which is the clutter I am trying to get rid of.

That means several coordinated edits. The CHART_PROPERTY macro definitions go from ChartControl, from the RecordingChart header and from this implementation file, together with ChangeChart. The chart-wide fields and printOptions leave ChartState, and the numbered axis and series fields leave Axis and Series. property125 stays, because I have not established that nothing relies on it. I still need to check ChartOperations.def: if it still has CHART_PROPERTY entries, the include would fail without a macro definition, so those entries have to be removed or guarded. The widget-backed chart and any code that calls these setters, probably in the print path, need a look too.

DumpProperties shrinks to the string "chart" followed by refreshes, prints and copies, in that order. The axis dump ends at titleColor. The series dump goes straight from p125 to count and points. Any test that compares these strings exactly will need its expected text updated. I am not touching the separators or the order of the remaining fields.

For tests, I drop the two assertions on print options. I keep the checks that the widget still receives series points, axis max and title text after Refresh, and that PrintCount reaches 1. A dump test should pin the exact new property line so the counters are still reported. The axis and series dumps should stay well formed without the removed fields. While I am at it, the unused CString Insert, Delete and AppendFormat and CArray InsertAt and RemoveAt can go as well, once I confirm nothing calls them.